In the status window, the upper area with the lamps column sits above the splitter, and the measurement plot sits below it. On a 768 px screen the lamps column is taller than the room the plot can give up. With children not collapsible, the splitter stops where the lamps' minimum height ends, so the operator cannot give the plot more space. The operator should be able to drag the splitter as far as they want, with the upper area scrolling when it gets too low. It should keep its natural size and width by default, and keyboard focus should still reach its controls.

Right now StatusMain_Initialisieren builds a QSplitter with setChildrenCollapsible(false). It takes the lamps layout out of statusPanelLayout and puts it on a plain QWidget, `upper`, which is created with the splitter as its parent and added as the first pane. The MeasurementRecorder is the second pane. Stretch factors 0 and 1 keep the upper pane at its preferred size. The problem is that a plain QWidget's minimum height is whatever its layout needs. The splitter will not squeeze a non-collapsible child below that, so on a short screen the handle barely moves.

I want to wrap `upper` in a QScrollArea and add the scroll area to the splitter instead. A bare QScrollArea has the wrong size hints. Its sizeHint is generic, not the content's, so the pane would not open at its natural height. Its minimum width would also let the lamps get clipped horizontally. So I'll subclass it. The subclass's sizeHint returns the widget's sizeHint. Its minimumSizeHint takes the widget's minimum width plus the vertical scrollbar's width, and keeps QScrollArea's own small minimum height. That way only the height is freed. Both fall back to the base class when no widget is set. I'll set widgetResizable so the content fills the width, turn the horizontal scrollbar off, drop the frame, and give the scroller Qt::NoFocus so tabbing goes straight to the lamp controls. `upper` no longer gets the splitter as parent, because setWidget reparents it. Making the recorder separately still keeps its controls after the upper ones in the focus chain. Once the upper part can scroll out of view, "Stopp" might be hidden, so it needs a key in every window; I still need to check where that shortcut is registered.

The layout test resizes the window to stand in for a 768 px screen. I'll tighten that to 1300 by 680, leaving room for the task bar, the title bar and a margin. The test should check that the splitter can be dragged well past the lamps' full height, that the upper pane keeps its full content width, and that the default split still shows the lamps unscrolled when there is room.